Today a POP3 or SMTP server can trickle a reply byte by byte, each byte inside the time-out, and hold a download open far longer than it should. Each reply as a whole, including a mail download, should be held to a deadline that still lets a big listed mail arrive whole on a slow link. The test expectations should change to match.

At present the reader bounds only a single line. A dripped "x" every 20ms fails the RETR test with "no line end or 1048576 bytes within 2 seconds", and the SMTP greeting test fails with "no complete line within 2 seconds". That per-line bound does nothing to stop a server that sends many short lines slowly. It also fits a mail poorly, because a mail's size is known in advance from its listing. I want one deadline for the whole reply, with the fault reported as "reply too slow: less than 4096 bytes a second after a grace of 1 seconds". For RETR the connection passes the listed size to the reader before it reads the status line, so a large mail gets a proportionally longer allowance. This is better than raising the time-out, which loosens every wait.

The connections also switch from LineFault to Fault, and from Channel().Send to the transport's own Send, which probably has to account for the deadline. SMTP will report the bare fault without the reply text already received, since trickled lines would only repeat themselves in the failure line. The header comments need updating to name the deadline. In the POP3 test, the flood cases keep "mail larger than 65736 bytes". The drip case should now expect the new text, and it should still check that nothing is taken as a mail and QUIT is not sent.